Users want to launch the program straight into an editing mode, chosen from the command line with an `--edit` switch. Editing only makes sense in a live window. Combining it with frame capture should be rejected up front, with an error that names `--edit`, so nobody gets a confusing run.

Today parseCommandLine turns the argument list into a ParsedCommandLine. That result carries an outcome (Run, Help or Error), an error string and the options. Bad arguments already give Error with a message naming the problem, but there is no way to ask for editing. I'll add an `edit` boolean to the options. It defaults to false and the parser sets it when it sees `--edit`. It has to work together with other live-window flags such as `--no-dialog`. When it is paired with `--capture frames`, the outcome becomes Error and the message mentions `--edit`, in the same style as the other conflicts.

I'd rather reject the conflict in the parser than quietly ignore edit during capture later on. Then the user learns at once, and the rule sits in one testable place. The code that reads the options probably needs a look so that it actually enters edit mode. The test should check that edit is false by default, that `--edit --no-dialog` gives Run with edit set, and that `--edit` with capture gives an Error whose text contains "--edit".